The check that the simulator's web API answers only the client's own key (a case-changed key and an unknown key both get 403) lives in its own test function. It belongs in the start-to-shutdown test, while the freshly started process is running.

Right now `webApiKey` is a separate slot at the end of the class. It sends two requests: `/get_list/` with `tavrinApiKey` upper-cased, and `/get_ip/nope`. It expects status 403 from both. It only needs a simulator that is up and listening. `startAndEnd` already has that state. It confirms the first output line matches `^PORT [1-9]\d*$`, checks for the socket, and then sends SIGTERM. A whole test function for two assertions probably costs an extra simulator lifecycle. It also separates the key checks from the point where we know the API has just come up.

I'll put the two `QCOMPARE`s in `startAndEnd`, right after the PORT line check and before the process is terminated. Placed there, the HTTP server is known to be listening, and the comment moves with them. Order matters: after `terminate()` the requests would fail for the wrong reason. The test should still pin down exactly 403 for both the upper-cased key and the unknown key. Whether the `get` helper needs anything beyond what `webApiKey` used still needs a look.